The movie end-to-end tests each have to remove the QuickTime registry key and save a screenshot on failure by hand. Other movie tests need the same setup, so it should live in one shared fixture. That way every movie test plays through Media Foundation and leaves a screenshot behind when it fails.

Right now MovieE2e derives from SaverPlaylistTest and does two jobs in its own SetUp and TearDown. SetUp deletes the "Software\Apple Computer, Inc.\QuickTime" key under HKEY_LOCAL_MACHINE so that no QuickTime runtime is found. TearDown, when HasFailure() is true, saves CaptureScreen() to failure.bmp under TempDir() and prints the path. The movie list test is being split into several shorter runs, and other movie fixtures will probably want the same setup, so repeating both steps would let them drift apart. I'll move them into a MovieSaverTest fixture in the shared e2e header, next to SaverPlaylistTest.

MovieE2e then derives from MovieSaverTest and keeps only its own cleanup: kill the saver and destroy the host window, then call MovieSaverTest::TearDown. One ordering question needs thought. In the old code the screenshot was taken before the saver was killed. Now MovieE2e kills the saver before the base TearDown runs, so the screenshot may no longer show the saver's window. That needs a look. The comment on the new fixture should also say "Media Foundation" rather than "the built-in runtime", because the loader no longer binds a built-in runtime.